The simulated USB driver keeps its own bookkeeping for removal-notification registrations and its own device-interface list. This is probably the same work that other backends need. I want it to share that platform-level machinery, so the simulator behaves like real backends and the duplicated logic stops drifting.

Right now SimUsbDriver stores a private Registration struct in registrations_, keyed by a counter that starts at nextRegistration_. Unplug walks that map by hand. A class registration, marked by kInvalidUsbHandle, yields a notice when its interfaceClass matches. A handle registration yields one when handles_ maps its handle to the unplugged device. The handle notices are delivered first, then the class notices. OpenInterfaceList also returns a local SimInterfaceList, where an empty path stands for a member that cannot be read. I plan to replace the registration state with a platform::UsbNotificationRegistry member. Unplug will then collect the handles open on the device and ask the registry's RemovalNotices for notices, and the interface list will come from platform::MakeDeviceInterfaceList.

Several things need checking. The registry has to keep the handle-before-class delivery order, and notices must still be delivered outside mutex_ and after device->Unplug(). Reset must still clear all registrations. The register and unregister entry points need rewiring to the registry, and a device open through several handles should produce one notice per registered handle. Tests should pin the notice order, the class-only match, and the unreadable-member error from Enumerate, which is kErrorGenFailure when in range and kErrorNoMoreItems past the end.